Closing the window or starting a new document throws away menu-code pages that have unsaved changes, and nothing warns the operator. Before those actions proceed, the operator should be asked about each modified page: save it, discard it, or cancel the whole action. The main-window GUI tests that close modified pages have to keep running unattended once this prompt exists.

The main window is gaining a Save / Don't Save / Cancel message box for each modified menu-code page. It comes up before New clears the pages, and probably also before the window closes. In this test file, two tests run into it. newClosesPagesButKeepsTheLog builds pages and then triggers newDocument. layoutAndHistoryAreWrittenOnExitAndRestored closes the window after submitting commands that are likely to have changed a page. Without an answer, the modal exec() blocks and these tests hang. Each test needs to answer the question with Discard. That lets the existing assertions (one tab left and the Log page current, or the stored record read back) keep checking what they checked before. Choosing Save would open a file dialog instead.

I'll add a small helper, discardNextPage, built on omni::test::onNextModal from dialogs/modal.h. It casts the modal to QMessageBox and clicks the Discard button. That needs includes for QMessageBox and QPushButton. Clicking by standard button is more robust than matching text, because the button labels come from uiText. The helper answers only the next modal. In the New test, I expect a single modified page, since the question appears only for pages where isModified is true. If more pages turn out to be dirty, the test would block again, so the page count is worth checking once. A further test could pin down Cancel: New should then leave all the pages open.